Language files can currently break the program or show wrong text. A translated resource string is used even when its '%' placeholders don't match the English text, so a typo such as a missing argument, a different conversion letter or a bare "Width %" reaches the formatter. A value that fails to decode is still used in part. Files saved without a byte-order mark are always read as Western Windows text, which garbles Russian, Polish and similar translations. Mismatched or broken texts should fall back to English, with one readable report per file, and each file's text should be read in its language's code page.

Right now LoadResourceStrings resets the table to the built-in English strings. It then reads "rs"+key from the resource section for each entry and calls ChangeLangStr whenever the value isn't kUndefined. Nothing compares the translation with the English text it replaces. The English text goes to Format_Dot with a fixed set of arguments, so a translation with one placeholder too few, an 's' where the English has 'd', or a stray '%' that the formatter tries to read as a placeholder makes the output wrong or raises an error at runtime. The translator's small slip becomes the user's failure.

I want a check that reads a format text with the same grammar Format_Dot uses: "%[index:][-][width][.precision]type", where '*' takes an integer argument and "%%" is a literal. It should collect the set of (argument number, conversion) pairs, counting each '*' as its own integer argument and letting an explicit "n:" index reset the running position. A '%' that doesn't end in one of d, u, x, s, e, f, g, n (in either case) is noted as stray. Using a set means a translation may reorder arguments with explicit indices, or use one argument twice, and still count as equal. I cap the index at 1000 so a long run of digits can't overflow. A translation fits if its set equals the English set. A stray '%' only matters when the English text actually has placeholders, because a text with none is probably never formatted, and "100%" there is harmless.

Texts that don't fit keep their English. One message per text would bury the user in dialogs, so I collect the keys and send a single LanguageMessageHook. It names the first ten keys, written in the form FormatLangKey gives, and adds a total line when there are more. I compare against table.EnglishText(key, true) so the check runs against the built-in wording.

Decoding has a related flaw. ReadLangValue posts "Error in string ..." when DecodeLangValue fails, but it still returns the half-decoded text, and that half is then used as the translation. A fragment is worse than the English. I'll move the raw read into a helper that returns nothing on failure. ReadLangValue then maps failure to kUndefined, so callers such as LoadResourceStrings skip the value. ReadLangValueLogged maps failure to an empty string, matching what it already returns for a missing key. The error message itself stays as it is.

For the encoding, files without a BOM probably come from editors that save in the translator's Windows code page. I'll take the language from the file name after kFilePrefix, compared case-insensitively. I drop any region after '-' or '_' and look the rest up, upper-cased, in two sets. One holds Cyrillic languages (1251), the other Central European ones (1250), and each set has both the Windows abbreviations and the ISO 639 codes. Anything else, including a name without the prefix, stays 1252. TLangIniFile passes this code page to TMemIniFile_Dot, which needs a constructor that accepts it. The codec also needs full 1250 and 1251 tables next to 1252, and the change in that code should be checked for how unassigned bytes round-trip.

Tests should pin down several things. On placeholders: equal sets with reordered indices pass, a missing argument or a changed conversion fails, '*' counts as an argument, "%%" is ignored, and a stray '%' fails only when the English text has arguments. The single summary message should list at most ten keys. A value that fails to decode should leave the English text in place. LanguageCodePage should map "ru-RU", "pl_PL", "RUS", "PLK" and "en" to the right pages, and a file name without the prefix should fall back to 1252.